The BKPGO window tests are getting hard to read. Every database check takes three or four lines of prepare, step, assert and compare. Several comments only restate what the next assertions already say. A few assertions check things that other checks in the same test already cover. Together this hides what each test is really about. I want the run test and the refusal/status-line test shorter and easier to scan, with the same behaviour pinned down. This is part of a wider trim of the test suite, and the other test files get the same treatment.

Both tests in this file read single values out of the database the same way. They prepare a statement, step it under ASSERT_TRUE, then compare text(0) or int64(0). This happens three times: the concatenated DIRNO:CHK2 list from BKPDIR, the KBN of run 2 in BKPNAME, and the BKPNO counter in AUTODEF. Each read also needs a named Statement local (chk, s, and another s in the second test). That boilerplate is most of what makes these tests long.

I'll add a small file-local helper in the anonymous namespace. Call it Scalar. It takes the Connection and the SQL text, steps once, and returns text(0), or the literal "no row" when the query returns nothing. Each check then becomes a single EXPECT_EQ. An empty result still fails with a readable mismatch instead of silently passing. Unlike the ASSERT_TRUE it replaces, it no longer aborts the test, but the values compared later do not depend on it, so that is fine. I'm keeping the helper local rather than adding it to the shared GUI harness, because only this file needs it for now.

Scalar returns text, so the AUTODEF check becomes a comparison with "0" instead of int64 0. SQLite renders an integer column as its decimal text, so this is equivalent. The group_concat query already produced text, so it is unchanged. The other files in this trim take a similar route: the AddBackupRun counter check is rewritten to concatenate count and max in SQL and compare one string, "1 3".

I also want to drop assertions that add little. After clicking the second item of KBNNM, the test checks runKind() for "9" directly. The next checks already show that the information-only kind reached the engine: the two later calls concatenate to "99", and BKPNAME records KBN 9 for run 2. So the direct check is redundant. The isReadOnly check on GODISP is about how the widget is set up, not about the status line. The test still checks that setStatus puts the engine's text into GODISP. Whether read-only-ness deserves a test somewhere else is worth a quick look, but it doesn't belong here.

Comments that merely narrate the next assertion go: the "Empty CHK2 is filled with 00" note and the two-line note about information-only runs and failure messages. The comment above RefusalsAndTheStatusLine shrinks to one line stating what the test guards. The status-line half is obvious from the code.

The behaviour these tests pin down stays the same. A normal run fills an empty CHK2 with "00", including on the skipped row, giving exactly "0:null,1:00,2:01,3:00". The grid lists the run first with kind 通常. An information-only run passes "9" to every directory and records KBN 9. A failed directory adds the warning text to the completion message. An empty title or a busy engine produces the two refusal messages and leaves the AUTODEF counter at 0. The status text reaches GODISP unchanged.